The field's layout arithmetic, which maps the twip layout to pixel points, sizes and rectangles at a given window size, is written in terms of Qt geometry types. So it can't be built, reused or tested without pulling in Qt, even though it is plain arithmetic. The rule that turns a layout colour into a real colour also lives privately inside the race window, so tests rebuild it by hand and only handle fixed colours. The mapping should stand free of any toolkit. The window, the benchmark and the tests should keep behaving and measuring exactly as they do now.

Today FieldMapping::Fitting takes a QSize and ReferenceSize returns one. point, size and rect hand back QPoint, QSize and QRect, rounded with qRound. This test file leans on that directly. It compares each widget's geometry against mapping.rect(item.place), feeds ReferenceSize() straight into ShownGame, and reads ReferenceSize().width() when looking for a screen narrower than the field. For the line colours it calls QColor::fromRgb(line.colour.rgb), which quietly assumes every line colour is fixed. The window has a Resolve in an anonymous namespace that handles the desktop-highlight sources, but the tests cannot reach it.

I want the mapping to deal only in plain pixel types with int fields, with its own rounding in place of qRound. A small Qt-facing header will then carry the conversions both ways and the shared colour resolver. Everything that already depends on Qt includes that header in place of layout.h, and converts at the edge. A tempting alternative is to leave the Qt types in and just hide the include, but then the mapping still cannot compile without Qt. Templating it on the geometry type is heavier than the problem deserves. Conversion at the boundary keeps the arithmetic testable on its own and puts the Qt knowledge in one place.

In this file that means a few mechanical steps. Client sizes go through FromQt before Fitting, and mapping results go through ToQt before they are compared with widget geometry or multiplied by density. ReferenceSize().width() becomes the field width, and ReferenceSize() is converted before it reaches ShownGame. The line colour comes from Resolve(line.colour, QPalette()), so the test follows the same rule the window uses instead of reading rgb behind its back. The same changes follow in the window's fitField, fitMinimumSizeToScreen and runnerPlaces, in the shared test helpers MappingOf and RunnerRectFor, in the legibility test's background colour, and in the benchmark. The window's spoken results also pass through ToQt, so that header probably has to cover strings as well.

The edge cases are arithmetic ones. Once the sizes are ints, Fitting has to divide in double, or the scale truncates to a whole number and every test at an in-between size breaks. The new rounding must agree with qRound, including on halves and on negative offsets when the window is narrower than the field. Otherwise rectangles shift by a pixel and the runner and line checks fail in ways that are hard to read. Resolve with a None source yields transparent. A line colour is most likely fixed, but if one is not, the test will now resolve it against a default palette, which probably differs from the offscreen desktop's.

The expectations here are built from the same mapping the window uses, so they cannot catch a rounding change that hits both sides equally. That makes the absolute checks carry more weight. The restored window must still be 753 by 497 with a minimum size of 753 by 497. Fitting that size must still give a scale of exactly 1.0. Every item and runner must still sit inside the window rectangle.

What the tests should pin down is that widget geometry equals the converted mapped rectangle at each client size and density, that lines run at the mapped points in the resolved colour at the expected stroke, and that the reference size stays intact. A small toolkit-free test of Fitting and rect, covering rounding at halves and off-centre origins, is probably worth adding now that it can compile without Qt.